When a PDF's root page-tree node is destroyed, the kit rebuilds the page list from the objects it finds. Two things go wrong. First, pages come back in raw document order, even when the surviving catalog or the objects still show the order the file had. Second, pages whose size and resources were held only by the lost root lose them. Files written the way groff writes them, with /MediaBox and /Resources on the root /Pages node alone, then render blank or at the wrong size. Reconstruction should keep the file's page order wherever the file still tells it, and give each page what only its lost root held.

Today reconstructPages collects the plan's top-level units and hands them to walkUnits. For each top, walkUnits pushes an indirect reference and walks it with walkUnit, appending page records to walk->records. The caller receives one flat array. It drops that array if it is empty or if installCatalog fails, and otherwise returns it as it stands. Nothing afterwards revisits the order, and nothing supplies attributes that only the missing root carried. The walk passes an empty inherited set (`none`) to each top, so a destroyed root's /MediaBox and /Resources are simply gone.

Two new steps run after a successful walk and catalog install. orderUnits reorders whole units, and restoreRootAttributes fills in what the root held. Both live in a separate rootless file. orderUnits needs to know where each unit's records begin and end, because a unit may be a surviving intermediate node carrying several pages, and it must be moved as one block. So I give walkUnits a `starts` array of topCount + 1 entries. Before walking top i it records the length of walk->records there, and after the loop it stores the final length, so unit u spans starts[u] up to starts[u + 1]. Recovering the boundaries afterwards from the records is not possible, because units differ in size.

Both helpers also need to know about objects from the survey without loading them blindly. Objects in object streams MuPDF cannot unpack must not be loaded, and dictionaries that are no page, node or catalog are candidates for holding resources. I build a byte note per object number from survey.kind, mapping KindOther and KindPending to NoteOther and NotePending. If orderUnits returns nothing, for example when no order can be told, the walk's own order stands. restoreRootAttributes runs either way. The plan.tops size is computed once as `tops` and used for both the array and the call. A std::bad_alloc from the new vectors falls into the existing catch, which drops the records.

Tests should cover three things. A root-only file in groff style, with named fonts and an image, must render with its size and resources back. Fixtures with the four pages stored out of order, under varied parents, must come back in the order the catalog or the objects still tell. A malformed case must show that measuring a page terminates.